The two year-end report sheets, the company-law one and the general one, each build their own "一般" tab with the same fields: report period dates with 期首/期末/決算整理 shortcuts, the opening-balance checkbox, cover title, cover dates with a 和暦 switch, currency unit, and the print checkboxes. Loading, validation, out-of-term alerts and saving are copied in both, so a fix to one can easily miss the other. The tab should be defined once and shared by both sheets, with the same behaviour and alert texts, and the existing test accessors on both controllers should keep working.

KaisyahouHoukokusyoController builds its general tab in buildGeneralTab. It creates four FormatterLineEditBinding objects, two on periodFormatter_ and two on WarekiDateFormatter instances for the cover dates. It wires an era toggle that commits the binding, flips setIsWareki and re-sets the value so the field redraws at once, and lays everything out in a QFormLayout with a QGridLayout of seven print checkboxes. updateUI seeds a company seeing the sheet for the first time: cover dates, report dates ending at kessanSeiridukiDate, and a default title. It also pulls a start or end date back to the term when it falls outside, unless it is the kessan date. shouldApplyTab commits all bindings, beeps on empty or unparsable fields, and raises kInvalidStartTitle or kInvalidEndTitle with kOutOfTermMessage for out-of-term dates. applyTab writes each field back and tracks whether anything changed. HoukokusyoController carries a near copy of all of this, including its own dateOf helper and its own copies of the three alert strings.

Both copies sit inside controllers that otherwise differ, so I'll move the tab into its own widget, HoukokusyoGeneralTab, built from the document and a list of print-item titles. The titles are the real difference. Kaisyahou has seven ending in 株主資本等変動計算書 and 注記. Houkokusyo has six ending in 利益処分案 and picks 完成工事原価報告書 or 製造原価報告書 at construction from isKensetu. Kaisyahou still relabels that box in updateUI. A shared base controller class would also work, but the two sheets already derive from SheetController and have different tab sets, so a self-contained widget is the smaller seam.

The widget needs load(Kaisya&, defaultTitle), check(), store(Kaisya&) returning whether anything changed, printCheckbox(i), printCheckboxes(), anyPrintItem(), and a printItemsClicked signal. The default cover title is a parameter because each sheet uses its own print view's constant. For Kaisyahou, updateUI then calls load with KaisyahouHoukokusyoPrintView::kCoverTitle, shouldApplyTab becomes `tab != GeneralTab || general_->check()`, and applyTab takes changed from store. selectPrintItems, printChoice and endKaisyahouHoukokusyoWindow read the boxes through general_. firstDay, lastDay, isInTerm, anyPrintItem and the local dateOf go away from the controller. The header constants become aliases of the widget's, so any test comparing alert titles still matches, and the test accessors like termStartDateField and warekiOfCoverStartCheckbox forward to the widget. HoukokusyoController gets the same treatment.

The parts that must not drift are the quiet ones. The first-show seeding must still copy doUseWareki into both cover era flags before setting dates. The kessan date must stay exempt from the in-term checks in both load and check. An end before start is refused with a beep, not an alert. The era toggle must commit before switching formatters, or a half-typed date is lost. In updateUI the wareki checkbox must be set under a signal blocker, so loading doesn't fire that toggle handler. store must report a change only when a value differs, since the controller uses changed afterwards.

The print checkbox logic that depends on the document stays in the controller. That covers enabling the cost box for manufacturing companies and the changes-statement box only when equity kamoku exist, checking every enabled box, and the wait in selectPrintItems for hendou reasons. It now goes through printCheckbox by the same Column indices. periodFormatter_ is still constructed in the Kaisyahou constructor, and whether anything else still uses it needs a look.

Tests should pin that both sheets behave as before through the accessors. A first show seeds the dates and default title, and an out-of-term start raises the alert with the same title and message. The kessan date is accepted as the end, an empty title or currency unit is refused, and toggling 和暦 reformats the cover date in place. Clicking a print checkbox re-evaluates the OK button, and OK is disabled when no item is checked.